The board rules assume the Canada map's fixed thirteen provinces everywhere. The shuffle does thirteen swaps, the name buttons are placed for exactly thirteen slots, and shape box corners and arrow-key focus points come from a hard-wired provinces table. To play other maps with a different number of items, these rules should take the item count and positions from the loaded map. Canada must behave exactly as it does today, including the odd-permutation shuffle and the lone last button centred below the rows.

Today shuffleTurnOrder loops kProvinceCount times and draws slots in 0..kProvinceCount-1. buttonSlotPosition hard-codes slot 12 at {235, 533}, which is below the third row. shapeBoxOffset and provinceFocusPoints read kProvinces, and provinceFocusPoints returns a fixed-size std::array. flashTick also needs to know how many items it cycles over. All of this ties the rules to one compile-time count. So the count and the geometry have to come from the state's map, and the signatures take a count or a GameMap. provinceFocusPoints returns a std::vector built from the map items' label points. shapeBoxOffset returns the item's shapeBox directly.

For the shuffle I scale both the number of swaps and the draw range to itemCount. A map with fewer than two items would spin forever in the a != b loop, so it has to return early. With thirteen items, thirteen swaps keep the permutation odd, and the header comment should say that parity holds in that case. For the buttons I generalise the special case. A last button alone on its row, meaning count % 4 == 1 and count > 1, sits at x 235 on its own row's y. With thirteen items that row is y 476 + 19·3 = 533, the same as now. Every other button follows the plain grid of four per row.

Callers change with it. The form sizes its picture and region lists from the item count and passes gameMap() along. Game-over compares against a per-state past-last-turn value instead of kPastLastTurn. Tests now build a canadaState so the current expectations still hold: 52 draws for the fixed sequence, an odd permutation with the sentinel slot left alone, and the lone-button position at 533. A test with a small map would also be worth adding to cover the early return and the grid.